The test broker helper can only start mosquitto plainly, anonymous or with one login. It cannot stand in for a broker that accepts a connection and then never answers, and it cannot adjust the listener's settings. The MQTT link handling is being reworked, so tests need both: a silent endpoint to check that a hung broker is noticed and reported, and a way to give the listener extra configuration.

Right now `freePort` binds a socket to an ephemeral port, reads back the number with `getsockname` and closes the socket. `start(login)` writes a fixed three-line config (listener, stderr logging, `user root`) and adds the password file if `login` is set. To get a silent peer I can reuse the bind step: keep the socket and call `listen` on it instead of closing it. The kernel then completes TCP handshakes into the backlog (4), but nothing ever reads or replies, so an MQTT client sends CONNECT and waits forever for the CONNACK. That is a more honest test of a stuck broker than stopping mosquitto, because stopping it gives a refused connection. The descriptor is passed back through an optional out-pointer. It defaults to null, so existing callers keep the bind-and-close behaviour, and the caller is responsible for closing it. Once the backlog is full, later connects may stall at the TCP level rather than after it. For these tests that should not matter.

For configuration I add a byte string that is appended after `user root`. It goes under the single listener line, so listener options apply to this listener. The caller must supply whole, newline-terminated directives. It defaults to empty, so `start(false)` behaves as before. The reworked broker test probably drops the wrong-password row and moves it to its own test. Still to pin down in tests: a hung broker gets reported once and recovery is announced, and a loss is reported only once before the link comes back.